When the modem grants a client id after the daemon has stopped waiting for it, that id is never given back. This happens when an allocation request times out, or when everything is failed (for example as the daemon ends). The modem keeps a granted client id until someone releases it, so each late grant leaks one until the modem restarts. A late grant should be released as soon as it arrives. Shutdown should also keep waiting while an allocation answer is still outstanding, so that a late id is not left behind when the daemon exits.

Today `fail_all` erases every pending control except releases, and `expire_controls` erases any control whose deadline has passed, allocations included. Once an allocate entry is gone, a late allocate response finds no pending transaction and is probably just dropped. The id the modem has already granted is then lost. `releasing()` also only counts release controls. So a shutdown that calls `release_all` and then `fail_all` can finish while an allocation answer is still on its way, and that id stays with the modem.

I don't want to keep the allocation alive as a normal allocate entry, because `on_allocated` would then try to hand the id to a slot nobody waits on. After `fail_all` those slots are already refused and gone. Instead I'll give the pending control a separate state, `abandoned`. It keeps the transaction and remembers that whatever id arrives must be returned. `on_control` routes `abandoned` answers to a small handler. That handler checks that the result TLV is present and OK and that the response parses to an id. If any check fails there is nothing to release and it returns. Otherwise it sends a release request and tracks it as an ordinary release control with a fresh deadline.

In `fail_all` I now erase only sync controls and turn allocate entries into `abandoned`, leaving release entries alone. In `expire_controls` a timed-out allocate becomes `abandoned` with a new deadline of `now + kControlTimeout` and stays in the map. Every other kind, including an `abandoned` entry that times out again, is still erased, so nothing waits forever. The copy in `pending` is taken before the kind changes, so the follow-up handling after the if/else still sees it as an allocation; I should confirm that path still refuses the waiting slot. `releasing()` must count `abandoned` as well as release, and the header comment on `release_all`/`releasing` needs to say so.

The test should cover both ways of abandoning: `release_all` followed by `fail_all`, and a timer at `kControlTimeout`. After abandoning, `releasing()` must be true. A late grant for service 3, client 9 must produce a release request for exactly that id, and `allocated_clients()` must stay at zero. Once the release is answered, `releasing()` must be false.